Large decompressions on the 512-bit tier are slower than they should be. Every 64-byte line of the output is stored through the cache, and the stores for one group land scattered across many rows. On multi-megabyte weights this evicts everything else and pays a line fill for every store. I want big outputs to be written faster, with results still identical to scalar whether or not the destination is 64-byte aligned.

Right now zmm_decompress_body walks warps and k-tiles in warp order. For each group it unpacks states and then, per tile row and half, writes every row as one unaligned 64-byte store. Nothing bypasses the cache, and each group scatters lone lines over many rows. I plan two changes. First, template the body on a Stream flag so a 64-byte-aligned output can use _mm512_stream_si512. A full-line streaming store skips the fill read. Second, take groups left to right two at a time, so each row gets 128 contiguous bytes per pass, which drains faster. Group order doesn't matter for the result. Streaming stores need alignment, so a misaligned destination has to keep the regular stores. The selection presumably uses a size threshold too. The test comment says outputs over 1 MiB, but I still need to check where that dispatch lives. The benchmark buffer should be aligned the way real tensors are, and GCC's -Wuninitialized on a non-inlined helper needs silencing.

The test must pin both paths against scalar for every product variant. I'll use m=256, k=4160, which is just over 2 MiB of uint16_t output. Then I'll write once at a 64-byte boundary and once one element past it, for R of 2 and 3.